The calendar captions in the main window are fixed in the form and can drift from the captions used in the text report and the all-calendars (TOUS) output. When they drift, the same calendar carries different names depending on where it is read. The window should show exactly the captions the report uses, taken from one shared source.

Today the constructor of Chronastre calls setupUi, sets the title and may set a fallback icon. Each calendar's caption label therefore keeps whatever text the form gives it. The report side already has its own captions in texte::legendesCalendriers, declared in texte/rapport.h. I want the window to read those same strings rather than keep a second copy. Right after setupUi, I take the list of calendar widgets from etiquettesCalendriers(*ui), look up each one's caption label with legende(), and set its text from the entry at the same index, converted with qtexte. This only works if both sequences list the calendars in the same order and have the same length. I need to check that, and probably add a static assertion or a test that compares the sizes.

A test should open the window and check that every caption equals its entry in legendesCalendriers, including accented text, which goes through the std::string conversion. While I'm in this file I also wrap the overlong return line in numeroJourAffiche. That is formatting only and does not change what it does.